When a Delphi program is converted in Delphi-to-Lazarus mode, the result still does not build as a Lazarus program. Only the substitution pairs are applied. The converted program should also get the fixes a Lazarus program needs to build. A resource file it refers to that cannot be found should be reported among the file's missed occurrences.

Today ReadAndApply passes the read buffer, m_read.Text(), straight into ApplyAllToText. So a program source only ever receives the pair substitutions. I want a step that runs before the pairs, only when the rename mode is kRenameDelphiToLazarus and the file kind is Text. That step rewrites the text, records its changes in results, and returns a count that I add to the pairs' count. The rewritten text has to outlive the scan, because m_scan keeps viewing it so that MissedOccurrences stays readable afterwards. A local string would dangle. So I keep it in a member, m_programText, and hand the scan a string_view onto it. That mirrors how m_output is already a member.

Resource files that cannot be found are collected separately as a notFound list. That list is merged into report.Missed and stably sorted by line and column. The sort keeps the order of equal positions. This merge happens before the NotPascalFile entry, which has to stay last. Other code probably needs a look for the new TMissReason values and their texts. Tests should pin down four things. A program in Lazarus mode gets its fixes and the right count. Forms and other modes are left untouched. A missing resource shows up once, at its position, in sorted order. Missed occurrences from the pairs still point at the right places in the fixed text.